Value bags cannot be read from or written as JSON text today. The bag code lives in the kernel layer, while the JSON importer, stringifier and parser live in the JSON layer. The kernel cannot call into that layer directly, and nothing lets bag code reach those pieces at run time. We want bags to load from a JSON object text, honouring the importer's options, and to produce JSON output through the JSON layer. This must work in any program linked with the JSON library, and bag code must be able to tell when that layer has not started.

The kernel hooks header already follows a set pattern for reaching into upper layers. Plain function pointers sit in VKernelHooks as atomics. A table such as VProgressAccess or the JSON object access is published once through an atomic pointer, and an inline getter like JSONObjects() reads it with acquire ordering and returns null while the upper layer has not installed itself. Nothing there covers what bag JSON needs: turning a text into a bag with VJSONImporter::JSONObjectToBag, stringifying a VJSONValue, parsing a text into a retained object, and setting a value to an object.

I'll follow the table pattern rather than adding four separate atomics. The entries always travel together, and one release store of a constexpr table keeps the reader's check to a single null test. The new table gets an atomic pointer field, fBagJSONAccess, and a BagJSON() getter that mirrors JSONObjects(). The header also needs a forward declaration of VValueBag. Every entry is documented as always set, so callers check only the table pointer. The parse entry has an awkward edge: success with a non-object text must still be distinguishable from a failure. The contract is to return null with outError set on a parse failure, and null with outError 0 when the text is no object. The setter maps a null object to undefined, so callers need not branch.

On the JSON side, VJSONValue::InstallKernelHooks stores the table beside the object access. It runs before main through the static initialiser. The importer's JSONObjectToBag has to exist for the first entry, and fBagDepth stops being unused. Tests should check that BagJSON() is non-null once the JSON library is linked. They should also check that a non-object text yields null with no error, that malformed text yields null with an error, and that setting null leaves the value undefined.